In the test TheEndOfInputRemovesTheRefsAndEndsOnlyAStuckGitGc, two conditional assertions sit on one line with their `if`, with no braces. This is hard to read, and compilers can warn about dangling-else ambiguity with gtest's EXPECT macros. Each condition should clearly guard its assertion.

Today the test runs two expectations under one-line conditionals. One is the timing check that runs when `c.after_gc_starts` holds. It checks that less than one second passes after `closed_at`. The other is the check that the stuck `git gc` is gone, which runs when `gc` is set. gtest's EXPECT_* macros expand into their own if/else structure. A bare `if` before one of them can trigger a dangling-else warning on some compilers, and with warnings treated as errors that could break the build. It also hides the intent, especially where a streamed message ("git gc still runs") trails the assertion on the same line.

The change is to wrap each guarded expectation in braces. That keeps the behaviour the same: the conditions, the one-second bound and the failure message stay as they are. I considered ASSERT variants or moving the condition inside the check, but both would change what the test verifies. Braces are the smallest and clearest fix. There are no new edge cases, and the test should pass or fail exactly as before.